When the room host refuses a request, the client cannot tell which request the refusal answers. A failed code look-up and a failed quick match, invitation or accept all arrive looking the same. So a failed look-up can wrongly end the player's wait for a room, and the client's count of outstanding room answers goes out of step. Every failure should say which request it answers, and only failures of room requests should end the wait.

Today the client's kRoomFailed handling decrements m_nRoomAnswersDue whenever roomID is 0. The server sends roomID 0 for failed look-ups ("No game waits with the code …", the "Too many codes tried" pacing refusal), and also for bad quick-match or invitation sizes. So a failed look-up made while a quick match is pending eats that pending answer. Guessing from roomID cannot work, because "That is the code of your own game" carries a real roomID and is still a look-up failure. The clean fix is for the failure to carry the kind of the request it answers. SendFailure then takes that kind, and MayLookUp needs it passed in, because it refuses both kLookUpCode and kAcceptInvitation with the same message. The wire format for kRoomFailed gains a byte. On decode it should accept only player kinds, so a corrupt byte is rejected and not cast blindly. The client then tests the answered kind with a shared room-request predicate, and Send uses the same predicate so the two sides agree.

In the server tests, I want to check that size and code failures name the kind that was sent. The own-code failure should name kLookUpCode. In the pacing test, a refused look-up and a refused accept-by-guess should each name their own kind, even though they share the "Too many" wording.